The story list and the lesson list each carry their own copy of the same "open an item" logic: ignore a second tap while opening, reload when the opened screen finishes, toast on failure. I want one shared behaviour so both screens stay in step.

Right now `open(id)` in the story screen checks an `opening_` flag so a second tap does nothing while a story is opening. It then calls `pmStart` with `Nav::story(this, id)`. The success callback clears the flag and calls `reload_` if it is set. The failure callback clears the flag and shows the message with `pmToast`. The lesson screen does the same thing with `Nav::lesson`. Only the navigation call differs, so I'll pull this into a small helper. It lives next to the activity screens, owns the in-flight flag, and takes a callable that produces the start target. A lambda keeps the `Nav` call lazy, so it runs only when no open is already in flight.

The helper needs the owning widget, for `pmStart` and for the toast parent, and it needs `reload_`. `reload_` may be assigned after construction, so the helper probably should hold a reference to it rather than a copy. That means the member must be declared after `reload_` so it is initialised in a valid order. In the story screen that ordering already holds. In the lesson screen I'll place it right after `reload_` and drop the old `opening_`. A test should pin down that a second tap while an open is pending does nothing. It should also check that the flag resets on both success and failure, that success calls `reload_` only when it is set, and that failure shows the message as a toast.